The price and bar client inflates a compressed message to any size up to the shared limit used by every channel. A tiny frame can therefore make it allocate tens of megabytes, even though genuine price messages are small. The price channel should reject any body that would inflate beyond 4 MiB. It should do this before inflating it, log the drop, and stay connected. The trading channel should keep its larger limit.

Today `TIPClientBase::DeliverPending` calls `DecodeFrameBody(frame, Compress, body, error)` with no size argument, so every client shares one decompression ceiling. The frame splitter is likewise bounded by the global `kMaxFrameBodySize`. Lowering that shared constant is the obvious fix, but it would hurt the trading channel, which carries large lists. So I want the limit to belong to each client. The base class keeps `kMaxDecompressedSize` (64 MiB) by default. `TIPClientX` gets its own constructor that sets 4 MiB. The splitter's frame limit follows the same cap plus 1 MiB, since a compressed body is never much longer than its output, and the oversize log line should report that figure. `DecodeFrameBody` has to take the limit and refuse before inflating. It probably does this by checking the declared length, and its error text, probably "exceeds the limit", still needs a look. A refused message must only be dropped with the existing "dropped a message from" line, never a disconnect.

The test should pin down the boundary and the ordering. It sends a highly compressible 64 MiB body, then one exactly 1 byte over 4 MiB, then one at exactly 4 MiB. Only the last should arrive, at 4 MiB minus 5 bytes of data. There should be two "exceeds the limit" log entries and two drop log entries, and the client should still be connected. The test should also check that the base default is still `kMaxDecompressedSize`.